When the user clicks the timeline to seek and the seek fails (player or beat lookup throws), the error escapes the click handler and nothing is shown. Seek failures should be caught and reported to the user as an "Error Seeking" message.

Today TimelineClicked_ emits timelineClicked, converts pos to a tick using kTicksPerUnit, clamps it to the current song's length from GetSongLength, snaps it with the barsBeats NearestBeatTick, and calls player->Seek. Nothing catches exceptions here. If GetSongLength, NearestBeatTick or Seek throws, the exception escapes a Qt slot, which probably ends the process or is silently lost. The user gets no feedback.

Elsewhere an export is being moved from a bare try/catch that only writes to std::cerr onto a shared reporting path that also emits a user-facing error. For a single call site I could use RunReporting with my own handler, but the existing Guard helper is simpler. It takes a title ("Error Seeking"), a message prefix ("The position could not be reached: ") and the work to run, and probably emits the error signal itself; that is worth checking. The whole tick computation goes inside Guard, not just Seek, because the lookups can throw too. timelineClicked stays emitted before Guard, so it still fires even when the seek fails. A test should make Seek throw and check that the click handler does not propagate the exception and that an error with that title and prefix is emitted.